Checking whether a path's extension is in a list is slower and more allocation-heavy than it needs to be. `has_extension` splits the ";"-separated list into a vector of strings and upper-cases both sides of every comparison. `has_extension_in_list` first joins its entries into one ";"-separated string, only for that string to be split again. These checks likely run once per file, so the extra copies add up. Matching should no longer build these temporary strings and lists. The results must stay exactly the same, including case-insensitivity and how entries containing ";" are treated.

Right now `has_extension` calls `split_at_char(list, ';')`, which builds a `string_list`. It then hands that list to `extension_among`, which takes the extension with `file_extension` and compares it with each entry through `same_ignoring_case`. That function creates two `to_upper` copies per comparison, after checking that the sizes match. `has_extension_in_list` goes through extra steps: it joins every entry with a trailing ";" into a new string and calls `has_extension`, which splits it again. None of these allocations is needed to answer a yes/no question.

I plan to walk the list in place. I step through it between ";" positions and compare each slice with the extension directly, folding case one character at a time. The risk is drifting from what `to_upper` does. The new comparison has to match `to_upper(a) == to_upper(b)` exactly. I understand `to_upper` to stop reading at the first NUL and to fold only ASCII a–z. I should confirm both points before relying on them. So I keep the original size check, cut both sides at their first NUL, and compare ASCII-upper-cased bytes. Bytes outside a–z compare as they are.

For `has_extension_in_list`, the simplest change would be to loop over the entries and compare each whole. That changes behaviour, though: a joined-then-split list breaks an entry like "jpg;png" into pieces. So I run each entry through the same ";"-scanning routine. A trailing ";" yields no extra empty entry in the scan. Consecutive ";" yield empty slices, and these can never match because an empty extension is rejected first.

Tests should cover several cases:
- case-insensitive hits and misses
- a path with no extension
- trailing and doubled separators
- an entry in the vector that contains ";"
- bytes outside ASCII letters, which must compare exactly